Two tests in the string-operations edge suite, MergeWithAnAcceptingHandlerGivesTheEnginesMerge and FormatReadsNumbersAsTheMergeDoes, each repeat the same block of checks. The block merges a case with no handler, merges it again with a handler that accepts every match, and compares every step with the engine. Because the block is copied, a fix to one copy can miss the other and the two tests can drift apart. I want the check written once, so both tests assert exactly the same thing.

Right now each test loops over its fixtures and builds a Case. Inside the loop it creates a Probe, calls Configure, and checks that MergeText equals f.merged. It then installs a Handlers' Grepping callback through SetOnMerging, checks MergeText again, and finally expects Compare(c, rx) to return an empty string. The two copies are the same except for how the Case gets filled in. In one test that is members, model and stopAt; in the other it is format, options and stopAt.

I'll move the shared tail into a small file-local helper next to MergeText that takes the Case and the expected merged text. Each loop then only builds its Case and calls the helper. I won't fold the Case construction into the helper as well, because the two tests set different fields and that difference is what each test is actually about. The order inside the helper must stay the same. The merge without a handler has to run before the accepting handler is installed, and Compare runs last on the same Probe, so the probe's state at each step is unchanged. The assertions are still EXPECT rather than ASSERT, so a failure keeps reporting the remaining checks as before.

This is test-only refactoring and should not change behaviour. Both tests should pass exactly as they did, and the merged texts in the fixtures stay unchanged. Elsewhere the match-word helper is being consolidated into a shared definition in the same spirit, but this file only needs the merge helper.